The auth, lists, account and domain test fixtures each carry their own copy of the same setup code. Each one makes a per-process temporary root with a config folder and builds the scrambled settings record byte by byte. Each writes domains.cfg, points the server at those folders, loads the configuration, and deletes everything afterwards. The copies have already drifted in small ways, and any change to the settings layout has to be made in four places. I want one shared way to stand up a throwaway installation. Each test should state only the settings and domains it cares about, and every test should keep behaving as it does now.

Right now `AuthTest::SetUp` builds a root under the temp path from the "authtest-" prefix, the process id and a static serial, then creates the root and the config folder. `Install` makes a 20864-byte record and sets a handful of bytes. Those are the storage mode at 3633 and the domain count of 2 at 7020, plus 7001. It stores the mail path as a length at 512 with the text from 513. It turns lockout on with the values at 20433, 20436 and 20440. It applies the caller's overrides and XORs the whole record with the file-local `Key`. It writes settings.cfg and a domains.cfg made of 96-byte entries for a.test and b.test. Then it sets the root and config folders, calls `ReadPathConfig` and asserts `InitServerConfig(true, false)`. `TearDown` removes the tree. The lists, account and domain tests repeat almost all of this, each with its own `Key` and `WriteAll`, and some with `PutText`, `ReadAll`, `HostPath` and `TextAt`.

The duplication is the whole problem. I'll move the temp tree into a `testinst::Installation` owned by the fixture: a prefix-named root and config folder made on construction and deleted when it goes away. I'll also add a `SettingsFile` builder. It starts from the baseline record with the domain count, offers chainable `U8` and `Text` setters, and can hand back the scrambled bytes. `Installation::Install(settings, domains)` then writes both files and loads the configuration. The other obvious option is a common base fixture class. But `AuthTest` and the others have different `SetUpTestSuite` and `TearDown` work, and `DomainTest` needs only the scrambled bytes without installing. A member object plus a value builder fits all four better than inheritance.

In this fixture, `Install` keeps its signature. The lockout defaults and the storage mode go in first and the caller's overrides after, so an override still wins. The mail path goes in through `Text(512, mail)`. That has to write the length at 512 and the text starting at 513, the same positions as before. I need to confirm that `SettingsFile`'s baseline sets 7001 and writes the count at 7020 the way the old code did. The domain test wrote all four count bytes, so the builder should do the same. `Account` here still calls `PutText`, so that helper now has to come from the shared header through `using namespace testinst`.

Member order matters. `install` has to be declared before the `root` and `config` references that bind to its strings. It also has to come before `mail`, which becomes a plain `const std::string` built from `root`. Members initialise in declaration order, so that order keeps `mail` correct. Cleanup moves out of `TearDown` into the installation's destructor, which runs after `TearDown` has already unloaded the DB library and emptied the account cache. That is the right order, since no file should still be held open when the tree goes away. Nothing created the mail folder before, and nothing should start doing so now.

The sibling fixtures change the same way. `ListsTest` creates its three domain folders under `config` before calling `Install`, so the installation must create the config folder at construction and not lazily. `AccountTest` and `DomainTest` drop their `SetUp` overrides entirely. The per-prefix serial still has to keep roots unique across tests within one process.

For tests, the existing suites are the main check. Lockout counts, login lookups, alias lists and domain loading all depend on the exact bytes, so any drift in the builder would show up there. A small test of the builder itself is also worth having: it should produce a record of the expected size, set the count and text fields at the same offsets as the old code, and only then scramble.